In the journal list, the split positions of a merged booking appear only in a separate detail grid that follows the focused journal row. Users want those positions as lines directly under the booking, behind its expand button, so they can read a merged booking in place without switching focus.

Today the master-detail grid links master and detail by key and refills the detail view with `detailRowsOf(focusedRow)` whenever the master focus moves. The positions exist only in that second view. I want the grid to offer a mode that shows the detail rows as child lines of their master row. Each master column then shows a chosen detail column, and the caller decides which one per row and per master key, because for a merged booking the counter-account belongs on the soll or the haben side depending on which side carries the sum account. An empty key means the cell stays blank. I keep the detail view, only hidden, since exports and prints still use it. I store the mapping callback as a `std::function` and add a private `refreshLines` that rebuilds the row children from `detailRowsOf`.

`refreshLines` has to run again whenever the detail data changes, so `setDetailData` calls it. It must do nothing when no mapping is set. The mode depends on the index, so it works in index mode only. A test should check the line count per master row, the text in mapped columns, blank text in unmapped columns, and that lines follow new detail data.